Joining a room and then leaving it should give back everything the room took, threads included. That should hold whether the room is closed explicitly or simply released. Today a process that keeps joining and leaving rooms while publishing screen-share video and audio seems to build up threads that never end. That is a problem for long-running apps. I want repeated join, publish and leave cycles to leave the thread count no higher than after the first cycle. A published track that outlives its room should also show an empty sid once the room is gone.

Right now RoomCore holds its asio io_context, the work guard and the ping and retry timers as plain members. The worker thread runs a lambda that captures this and calls io_.run(), and post() hands work straight to io_. This ties the io loop's lifetime to the RoomCore object. Handlers capture shared_from_this, for example in later(). So the last reference can probably be dropped on the io thread itself, and then the destructor's stop_thread cannot simply join. It is also unclear what happens to a thread still running on an io_context that is being destroyed underneath it. I suspect this is where threads leak or outlive the room, especially when the room is just dropped rather than closed. I still need to check exactly what stop_thread does in each case.

My plan is to put io_, the work guard and both timers behind unique_ptr. Then stop_thread can release them in a controlled order: timers before the context, and the context only once nothing runs on it. The worker thread will capture the raw io_context pointer instead of this, so it no longer reaches back into RoomCore. post() will take a mutex and do nothing once io_ is gone, because other parts such as tracks may still post after the room has stopped. Every direct use of io_, like WebSocket::connect and the timer calls, has to go through the pointer. This is less invasive than reworking ownership with a separate shared io owner.

The test counts entries under /proc/self/task. It skips threads named AsyncResolver, which are libwebrtc's detached resolvers waiting in getaddrinfo for STUN names and ending on their own. Each round joins, publishes screen and screen_audio tracks fed by a PublisherLoop, and waits briefly. Even rounds close the room before releasing it; odd rounds only release it. One warm-up round sets the baseline, because lazily created shared threads would otherwise count as leaks. After four more rounds the count must not exceed the baseline, and the track's sid must be empty after each room goes away.